After a refresh from the server, the home's price store is left stale. The refresh should also bring it up to date from the database and the files. It should report how many codes now have prices and any read or write problem. That problem must not fail the refresh or its stamp.

RefreshFromServer today refreshes the server's parameters, rebuilds the tables and hands the market data over, then returns. Nothing touches the price store, so it only catches up when something else calls PriceStore::update. I want the refresh to end by opening a PriceStore on state.home.dataFile(kPriceStoreFileName) with the home's terminal. It should call update with the same database and a SilentProgress, since the refresh has no progress display of its own. It copies prices.codes into the result. A database read error or a write error goes into a single text field, pricesProblem, with the write error taking precedence when both occur. That is a plain string next to errors, not an entry in errors, so complete() still means stamped only. The CLI refresh prints the code count and the problem.

This relies on update no longer holding every code's days in memory at once. The walk over stockdata has to stream a code at a time. That work, codes() plus a Walk, belongs in the reader.

A test should check two things. A refresh against a database with stockdata leaves a store whose priceCodes matches. An unwritable store file sets pricesProblem yet keeps the stamp.